Record files can only say whether a synthesized view was partial or whole, and they have no place for a camera's roll. The scene generator now draws more kinds of view, rolls its cameras, and has presets that mix several kinds. Records written from such scenes lose which kind of view was drawn, how far the camera could roll, and the roll it actually had. Records need to keep all three exactly and check them when read, so a dataset says what it contains. Files written before this must still load, with no roll and a whole view unless they were marked partial.

Today the record reader and writer keep a camera's position, pan, tilt, focal length and image size, and the synthesis group keeps a `partial` switch stored as 0 or 1. `checkSynthesis` refuses `partial` when there is no seed, because partial views are random cameras. The generator has moved on. `RandomCameraOptions` now carries a `ViewKind` with several kinds, among them whole, partial, wide and mixed, plus a `maxRoll`. The presets build on these, for example hard is mixed with a five degree roll. So a single switch can no longer describe the view, and the roll of the camera is lost entirely.

For the camera, I'm adding a `roll` scalar next to pan and tilt. It is written always and read only when the dataset exists, since older files have none and `Camera`'s default roll then applies. `checkCamera` should refuse a roll that isn't finite, in the same style as pan and tilt. A roll stored as int64, or as a vector instead of a scalar, should already fail through `readFloat64Scalar`, as it does for the other fields.

For synthesis, I'm replacing `partial` with an int64 `view` holding the enum's position in `kViewKindNames`. I'm using a code rather than a string because presets are already stored that way through `presetCode`. It keeps the datasets numeric, and h5py readers can map the code with the same names table. Reading needs two layers. An old file may carry `partial`, and a true value maps to `ViewKind::partial`. A newer file carries `view`, which takes precedence if both appear. Any `view` code outside 0 to size−1 should throw in the reader with the group's message, naming the range, before it is cast into the enum. `checkSynthesis` also range-checks `s.view`, because a `Synthesis` built in memory may be bad before it is written. The seed rule becomes general: any view that isn't whole requires a seed, and the message names the kind through `viewKindName`.

`max_roll` is a float64 that is read if present and written always. It is validated as 0 ≤ maxRoll ≤ `kMaxRoll`. I write the test as a negation of the in-range condition so NaN fails too. Without that, NaN would slip through `< 0 || > kMaxRoll`. The message quotes `kMaxRoll` via `std::to_string`, which is fine even if the formatting is long.

I'll stop writing `partial`. Since the reader still honours it, old files keep loading. A new file read by old code would lose the view kind, but that direction isn't supported anyway. Callers that use `partial` have to move to `view`. Those include the demo's printout, the presets and the tests. The scene tests now set `draw.view`, and the hard-preset layout test narrows itself to partial views.

The round-trip test should pin every view kind and every preset, each written and read back exactly. It should also cover a nonzero roll on the camera and a nonzero `maxRoll`, and confirm that h5py sees `camera/roll` as written. The bad-file table should gain rows for an infinite roll, an int64 roll and a vector roll, each with its exact message. Cases worth adding are a `view` code out of range, a non-whole view without a seed, a negative or NaN `max_roll`, and an old file with `partial` set reading as a partial view.